Each algorithm's palette is a lookup keyed by strings: "ducking", "background", "shape" and so on. A misspelt key or a renamed colour compiles fine. It only shows up at runtime, as a silently default colour or a failing snapshot. The palette should be a fixed set of named colours per algorithm, so that every use names a colour the compiler knows about. The editor snapshot test that checks cells, tiles and the ducking meter against the palette has to follow and read the colours by name.

The snapshot test reads the per-algorithm palette through `manager.algorithmColors[(size_t) algorithm]` and indexes it with strings. It uses `colours["ducking"]` for the empty cell under the meters and the raised tile's upper-left fill, `colours["background"]` for the cell beside the help toggle, and `colours["shape"]` for the ducking meter's wet bar. With string keys, a typo in any of these is only caught when the expected colour comes back wrong, if it is caught at all. The palette is becoming a struct, `AlgorithmColours`, with a member for each section colour: tone, shape, damping, mod, ducking, background, gradient and knobs. Once that happens this file no longer compiles, so its lookups have to become member accesses.

Each call site here reads one fixed key, so plain member access (`colours.ducking`, `colours.background`, `colours.shape`) is enough. The colour-wave test builds a table of cases and loops over it, so it uses pointers to members. This test has no loop over keys and doesn't need them. The pixel coordinates, the tile geometry, the dormant-white comparison and the meter background check stay as they are. Only the way the expected colour is named changes.

Other tests that use the palette need the same rewrite, such as the colour-wave and plate-window tests. The struct keeps every colour the old keys named, so each old key maps onto exactly one member and none can be lost in the conversion. The test should still assert the same facts for all four algorithms. The untouched cell (9, 4) and the selected tile's upper left show the ducking colour. Cell (1, 5) shows the background colour. The meter's wet bar after the wave shows the shape colour. Each failure message should still name the algorithm.